The simulated module accepts a downloaded program and a run command, but nothing actually executes the program in real time. The simulator's main loop only wakes for serial input or pending answers, so a running program never advances. Running programs should step along with the wall clock, so that the studio sees live memory and outputs while connected over the pseudo-terminal.

Right now the main loop builds its poll timeout only from core.NextOutputTime(). If no answer is pending, it passes a null timeout and blocks until the master side has bytes. After a read it feeds the core and checks dead(). That is fine for a pure request/response module. But the core can now hold a processor that has to be driven from outside through Advance(now), and Advance only runs the cycles since its last call. A blocked loop would leave the program frozen between commands. Each command would then release up to kMaxCatchUp of backlog in one burst, instead of running smoothly.

So while core.Executing() is true, I cap the wait at a one-millisecond slice: the earlier of the next output time and Now() plus that slice. After every wakeup I call core.Advance(Now()), whether it woke on input or on timeout, and before the dead() check. When nothing is executing, the loop still blocks as before, so an idle simulator doesn't spin. I rely on Advance clamping big gaps instead of queuing them. The in-process SimPort needs the same Advance call in Deliver. A test should check that a started program's outputs or data change over time with no serial traffic, and that an idle core makes no progress.